The layer painter's opacity blur builds its own Gaussian kernel, and the image blur builds another one separately. Having two copies of the same math invites them to drift apart. Both blurs should share one kernel definition so that a given sigma gives identical weights everywhere.

Right now LayerPainter::blurOpacity computes radius as ceil(3·sigma), resizes its member kernel_ to 2·radius+1, sums the exponentials, and then computes them a second time divided by that sum. The anonymous-namespace kernel() in the blur module does the same thing with a half-width of ceil(3.0·sigma) and returns a fresh vector. The two copies agree today, but they are written differently and can drift. I will lift the blur module's version into a public gaussianKernel(sigma, vector&) that fills a caller-owned vector. That lets blurOpacity keep reusing kernel_ across calls without reallocating. blurred() will switch to a local vector.

blurOpacity then reads its radius back as kernel_.size()/2. The vector always has an odd length, so this equals the half-width the old code computed. The rest of the pass is untouched. The header needs to declare the function, and layer_painter must include ui/kit/blur.h. A test should check that the kernel sums to about 1, is symmetric, and has length 2·ceil(3σ)+1.